Removing the rows whose check box in a column is checked (or unchecked) goes wrong when some rows are hidden. The scan walks displayed rows but asks each check box by that same index, which is a real-row index, so the box it reads can belong to a different row, and the wrong rows get removed. Every displayed row should be judged by its own box, with hidden rows in place. The scan also needs to stay fast on very large grids, where it runs once per row.

RemoveCheckedRows marks each displayed row from FixedRows() up to RowCount() with IsChecked(aCol, r) == checked, then removes the marked set under a TUpdateLock. The row set is in display terms, but IsChecked expects a real row. With nothing hidden the two match, which is probably why this has gone unnoticed. Once rows are hidden, each mark comes from some other row's box. The fix for correctness is to ask IsChecked with RemapRowInv(r).

Since I am touching the loop, I also want the common case cheap. For a plain check box the state is CellBoolean on the TCellGraphic hung off the row's TCellProperties in FStore.Rows(). Reading it directly saves a full IsChecked call per row. Each row's objects are separate heap blocks, so I prefetch a few rows ahead, staggered by pointer depth: the Objects array 24 rows ahead, the properties 12 ahead, and the graphic 6 ahead. Every prefetch is bounded by the number of rows the store actually holds. Any TCellGraphic that is not a plain check box still goes through IsChecked with the remapped row. So does the whole scan in three cases: aCol is 0 while GetHotmailRowSelect is on (that state probably does not sit in the cell graphic), aCol is negative, or r is past the rows the store holds. A cell with no properties or no graphic, or whose graphic is not a TCellGraphic, counts as unchecked, which I believe matches what IsChecked gives. That still needs a look.

Tests should hide some rows, check a mix, and confirm that exactly the checked rows go, for both values of checked. They should also cover the hotmail-select column 0, a cell with no graphic, a non-checkbox graphic, and a large grid to keep the scan's cost in check.